The "start with Windows" tweak does nothing useful today. It writes a per-user Run registry value pointing at the program. But the program asks to run elevated, and Windows does not start a program that asks for elevation from a Run value. So the option shows as enabled and the program never appears at sign-in.

Enabling it should make the program start, elevated, when the user signs in. This must hold for any install path, including paths with spaces, apostrophes or dollar signs. Enabling must still refuse when the program's own path is unknown. Disabling must clear both the new entry and any Run value left by earlier versions, and it must never report failure.

Today `set_startup_entry` has two paths. When disabling, it deletes the "Brimwell" value under `kRun` in HKCU and reports "enabled" to "disabled". When enabling, it reads `executable_path()`, rejects an empty or missing path, wraps the path in double quotes and writes it with `write_registry_string`. Every part of that works as written, but the mechanism itself is wrong. Windows skips Run entries for programs that require elevation, so the value is written and then silently ignored at sign-in.

The usual way to start an elevated program at logon is a scheduled task. I will give it an at-logon trigger for the current user and an interactive principal with the highest run level, so it appears on the user's desktop elevated and without a prompt. I will build the script in one place (a startup-entry module) so the tweak and the tests use the same text, and run it through the existing PowerShell path.

Registering with `-Force` means a second enable replaces an older task instead of failing. I will also set the execution time limit to zero. Otherwise the task scheduler's default limit would probably stop a program that is meant to stay open. I considered keeping the Run value alongside the task. That gains nothing, because Windows will not start it, and it could lead to a double start if elevation were ever dropped. So enabling writes no registry values at all.

The path becomes data inside a script, so quoting matters more than before. Double quotes for the command line are no longer the issue. A path such as `C:\Users\O'Neil\$env\brimwell.exe` must reach `-Execute` as a single-quoted PowerShell literal, with the apostrophe doubled and `$env` left unexpanded. I will use `ps_quote` for that rather than hand-building the quotes.

The empty-path check stays. It has to run before any script, so an unknown path never produces a task that starts nothing. Failures on enable now come from PowerShell. A non-zero exit rejects with "PowerShell command failed", and being unable to start PowerShell rejects with "Failed to run PowerShell". Disabling runs the task-removal script and also deletes the older "Brimwell" Run value left by earlier versions. It ignores every failure: a missing task, a refused delete, a failing or missing PowerShell. It always reports "enabled" to "disabled", because a switch that will not turn off helps nobody. Other Run values, such as "Other", must stay untouched.

Tests need to pin several things. For both a spaced path and an apostrophe-and-dollar path, the enable script should contain `-Execute` followed by the quoted path, the AtLogOn trigger for `$user`, Interactive with RunLevel Highest, the task name 'Brimwell', `-Force` and the zero time limit. Across all of these, no `SetValue` call should happen. The unknown-path case should run no script. The two enable failures should reject with their messages. Disabling should run exactly the removal script and stay resolved under each fault.

Elsewhere, the catalogue rows for "startup" change from a registry write with no script to the task script, and for disable to the removal script. The refusal cases for the Run key and the Run value no longer apply to enabling, so they go away.